When no update server address is configured, the error box on the main screen offers only "재시도" (retry). If the user presses Escape, the box closes and leaves an empty screen with nothing to act on. Escape should behave like retry: read the settings again, and if the address is still missing, show the box again. Separately, the main screen's background should show the update steps at the starting step.

Today `ServerAddressSet` handles three answers from `SkinMessageBox`. IDRETRY rereads the server settings and clears `g_serverFailShown`, so the next tick starts the worker or asks again. IDOK quits through `ConfirmExit`. Anything else, which in practice means Escape, falls to a `default` that does nothing. Since `g_serverFailShown` stays 1, the box never comes back, no worker starts, and the user is left on a screen with nothing to do. I will fold IDRETRY into `default`. Retry and Escape then both reread the settings and reset the flag, and IDOK keeps its quit path. Reusing the retry branch is simpler than a separate Escape case, and it loops only while the address stays missing.

The test for the missing address has to change: after Escape and a wait, more than one box is shown, the last one has the same message and flags, and still no worker, no wait overlay and no request appear. Separately, `DrawScreenBackground` now takes a step, and `Draw` passes `UpdateStep::Start`.